When the GIF view steps to a new frame, the window does not show it at once. The repaint waits in the queue, so what is on screen can trail the composed picture. Each step should leave the window matching the current frame straight away, and this must hold for every disposal mode: restoring what lay under a frame, clearing after it, a frame that runs past the screen's edges, and looping back to frame 0.

Today ComposeFrame returns nothing. After a step the view probably just invalidates itself and waits for a paint, so the screen can lag behind the frame and a paint is left pending. I want ComposeFrame to return the rectangle of the picture that changed, with the whole picture for frame 0 or after a jump. A new DrawChanged will blit only that rectangle through the view's own DC. For that I keep picture_ selected in a member MemoryDC, pictureDC_, declared after picture_ so that it is destroyed first and the bitmap is never deleted while still selected. A pictured_ member, starting at SIZE_MAX, records which frame the picture holds. That lets me tell a plain next-frame step apart from a jump or a first draw, which needs the full picture.

Edge cases are frames that reach past the screen, whose changed rectangle has to be clipped to it, and disposal that restores or clears an area the next frame does not cover. The test runs a four-frame GIF twice round the loop. After each step in the loop it checks that the picture matches the composed frame, that GetUpdateRect reports nothing pending, and that every window pixel equals the picture.